Every screen form, including the splash FrmRallix, repeats the same code for holding its set of controls: a nested design struct, an optional member holding it, and a DestroyControls override that resets it. The duplication is error-prone. Each form should declare only its controls, and the shared lifetime handling should live in one place.

Today FrmRallix derives from Form. It nests a private Design struct holding the ControlList reference and Timer1, keeps a std::optional<Design> design_, fills it in CreateControls with design_.emplace(ControlsForDesign()), and clears it in DestroyControls. FrmMenu, frmWait, FrmNet, FrmConfig and MatchForm repeat this same pattern. I want a template base, DesignedForm<D>, to own the optional and its teardown. Each form then only names its design type and calls BuildDesign() in CreateControls. The design struct must be declared before the class that uses it, so it becomes the namespace-scope FrmRallixDesign. Inside the class, the Design alias should probably still work, so `Design& d = BuildDesign();` reads as it did before.

Moving the struct out of the class has one side effect. The design constructor used to read kSplashMs unqualified and now needs FrmRallix::kSplashMs. The constructor also passes its FormDesign to DesignedForm instead of Form. The <optional> include goes away. A test should check that showing and closing the splash still creates Timer1 with the splash delay. It should also check that closing the form destroys the controls, and that a later CreateControls can rebuild them.